On a Smith chart, the cursor read-out is misleading. It treats the cursor's y and aux as a normalised impedance and prints them as "ZR" and "ZI". It shows no sweep value, such as the frequency. It says nothing about the reflection coefficient and ignores the chart's reference impedance. It also gives no way to put a cursor at a chosen sweep value.

The wanted read-out shows the following for each cursor:
- the sweep value
- the impedance in ohms
- the normalised impedance
- Z0
- the magnitude and angle of the reflection coefficient
- the VSWR

An open circuit and |gamma| ≥ 1 should read "inf".

Today the Smith branch of `add_cursor_lines` does three things. It prints y, passed through the y_log power when that flag is set, as "ZR". It prints aux as "ZI", or as "I" for the current display. It computes VSWR by building a normalised impedance from those two numbers and converting it back to a reflection coefficient. The chart, though, plots the reflection coefficient, so y and aux should be the real and imaginary parts of gamma. The cursor also keeps no sweep position, so the frequency never appears.

I'm redefining the Smith cursor so that x is the sweep value, y is Re(gamma) and aux is Im(gamma), and I'm documenting this on `Cursor`. A placement helper can then take the sweep, re and im spans. It interpolates both parts at a sweep value with the existing `cursor_find_x`, so no new interpolation is needed. It returns false and leaves the cursor unchanged when the sweep doesn't reach that value. `ReadoutScales` gains z0, defaulting to 50 ohms, so the read-out can give the impedance in ohms as z0(1+g)/(1−g).

There are several edge cases:
- At g = 1 the division blows up, so I treat |1−g| below a tiny threshold as an open circuit and print "inf" for the impedance figures.
- VSWR reads "inf" when |g| ≥ 1.
- The angle reads 0 when |g| is 0.
- Values like 0.9999999999999999 would format as "1000m", so I round to 8 significant digits before calling `value_text`.

I'm keeping the existing "VWSR" label as is. Callers that fill in the Smith cursor and set z0 probably need updating, and that still needs a look. Tests should cover:
- the impedance at g = 0, which should equal Z0
- the open-circuit case
- the VSWR for a known |g|
- rounding near 1
- placement failing outside the sweep